A light's cascaded shadow pass reaches a global for the player camera and game type, and it remembers refused shadow settings in function-static state that every light shares. The shadow texture should come from the running game the caller hands in, and each light should remember refusals itself. That makes the pass testable and keeps lights and games apart.

Right now krFastLight::GetShadowTexture takes no arguments. It calls GamePlayers() to get the camera of player 0 and CurrentGameType() to choose the far end of the last cascade: 12500 for stuntman, 4000 otherwise. The out-of-range ShadowSize and ShadowFOV values it has already reported are kept in two function-local statics that start at 1024 and 90. Because of that, every light and every test shares the "told once in a row" state, and the pass is tied to whatever game the globals point at. My plan is to take a krRunningGame& parameter and read HasGameLayer, GetPlayerCamera(0) and GetGameOptions from it. A forward declaration in the header is enough for that. I'll move the two refusal values into private members with the same defaults. I prefer this to keeping the statics and only resetting them from tests, because per-light state is simply the correct ownership.

Every caller has to pass the game: the renderer, the cascade tests, which already have a rig.game, and the shadow pixel test, which already has a game. The tests should confirm that nullptr comes back when the game has no layer or no player camera. They should also check that the game type from the passed game's options moves only the last slice, and that a hostile size still logs one line per bad value.